The window icon is built from uncompressed bitmap copies of the icon drawings. Those copies have to be regenerated and kept pixel-identical to the PNG drawings whenever the artwork changes. The icon should come straight from the PNG drawings, so there is only one set of pictures to maintain.

Right now programIcon() passes imageIcon() three BMP resources at 16, 32 and 48 pixels, with the format "bmp". The comment explains the choice: QtGui reads BMP itself, while PNG would bring in libpng and zlib, about a tenth of a MiB more resident. The cost is a second copy of every size. Because of that, the window test, iconHasThreeSizesOfTheDrawing, checks each bitmap pixel for pixel against resources/icons/NxN/quorvel.png. I'd rather accept the extra memory than keep hand-synced duplicates, so programIcon() will load :/icons/quorvel-16.png, -32.png and -48.png with the format "png". The old comment goes, since its reasoning no longer holds.

Other work follows. The resource collection needs to list the PNGs, probably as aliases to the existing drawings, and drop the BMPs. The build must still link PNG support, which is worth checking. In the test, the pixel comparison only guarded against drift between the copies. It becomes pointless once the drawing is the icon, so it goes. The test is renamed iconHasThreeSizes and keeps pinning that the 16, 32 and 48 pixel sizes are all available.